The error classes are fragmented. Range, conversion, I/O and calculation failures each have their own exception type (RangeError, ConvertError, InOutError, CalcError), and a VandoError sits at the base. Code that catches them has to either name the right subclass or use dynamic_cast to work out what went wrong. Re-annotating an error with its file line depends on that type juggling too.

I want one error type that carries a kind, so that callers can branch on the kind instead of on the class. The messages and behaviour users see, including the " at line N of file" suffix, should stay exactly as they are today.

The series builder throws RangeError from several places: refuseDate, refuseSeriesIndex, RecordCursor::read when it reads past the end, and buildNwisGages when a file holds more than 100 gages. buildGageSeries catches RangeError and then checks whether the message already contains " at line ". If it doesn't, it hands off to rethrowAtLine with the cursor's line. Elsewhere in the project there are more throw sites, and rethrowAtLine itself does a dynamic_cast per class to rebuild the same type with the suffix. Every one of these must move to the single Error type at once, because catches written against the old classes would silently stop matching.

For each throw site I construct Error with ErrorCode::range and keep the message text unchanged. The catch in buildGageSeries is the part that needs care. A plain catch on RangeError used to let every other kind of exception pass through untouched. Catching Error is broader, so I have to rethrow explicitly when the code is not range. Otherwise calculation or I/O errors would be pushed into rethrowAtLine. That function only annotates conversion and range errors and rethrows the rest, so misrouting probably wouldn't corrupt anything, but keeping the old filter in place is clearer. The existing " at line " check stays as it is, so messages that the parser already annotated are not suffixed a second time.

An alternative is to keep the subclasses and add a code to the base class. I'm not doing that: it would keep both ways of dispatching alive and leave the dynamic_cast chains in place. rethrowAtLine becomes a single cast to Error followed by a code check, and it preserves the code when it adds the location. The test fake reader, the table run and the excursion code throw the same kinds and need converting in the same way.

Tests should pin down several things. A bad month or year in a flow file should still produce the same "Range check error" text with the " at line N of name" suffix. A range error that already carries a line should not receive a second suffix. A non-range Error that passes through buildGageSeries should keep its original code and message.